Profile names are checked against the length limit in different units on read and on write. A list can load a name that every later save then rejects, and a name over the limit drops the whole profile, which leaves its folder and progress unreachable. Deleting a profile also removes its folder at once, but the list is written only when the profile dialog closes. A crash in between brings the profile back with an empty folder. An active id that the list does not hold is silently ignored. Loading, deleting and the active-id case should all hold together and be logged.

Today `DoReadProfile` converts the UTF-8 name and rejects it with E2BIG when `converted.size()` exceeds `kMaxNameLength`. That compares 16-bit units. The header says `DoWriteProfile` fails for a text that is too long, and the limit is meant in UTF-8 bytes. A name of mostly multibyte characters can stay under 1023 units and still go over 1023 bytes. It loads, and then every save of the list fails. The read check has to measure `utf8.size()`, the same quantity the writer measures, so that any name that reads can be written again. I'll update the header comment on `kMaxNameLength` to say bytes only.

Measuring bytes would on its own reject more names, and a rejected name drops the entry and orphans its folder. `ReadProfileEntry` already keeps a badly encoded name by mending it with `MendUtf8`, for exactly that reason. I'll handle length the same way: keep the profile and cut the name. The cut runs after mending, so the text is valid UTF-8. Starting at byte `limit`, I step back over continuation bytes (top bits 10) so no character is split. When size exceeds the limit, the byte at `limit` exists, so indexing it is fine. `mended` becomes true for either a replacement or a cut, so the next `Save` first copies the list as read aside, just as it does for mended encodings. The two warnings stay separate, and the cut one reports the limit and the new size.

For deletion, `RemoveProfile` currently erases the profile, notifies listeners and destroys the folder, while the list on disk still names it until the controller's `Close` calls `Save`. The obvious alternative is to save earlier in the controller, but the ordering matters to the manager itself: the folder must only go once the list stops naming it. So I'll call `Save()` inside `RemoveProfile` before `DestroyProfileStorage`. If the save fails, the disk list still names the profile, so I keep the folder, log an error with the folder and id, and still return true because the profile is out of memory. The later `Save` on close can stay as it is.

In `Load`, an `active-profile` value that `FindProfileById` cannot resolve leaves `m_storedActiveProfile` null with no trace. 0 is the list's own "none" and should stay quiet. Any other unresolved id gets a warning, and there is still no active profile, so the game asks the player for one. This also covers the case where the active entry was dropped while loading, for example a fifth profile past `kMaxProfiles`. The existing test for a longer list, whose active id is 5, will now see this warning after "profile limit exceeded" and needs updating.

Tests should pin down the following. For the active id: absent, 0, a known id, an unknown id and an id whose entry was dropped, with the exact warning text. For deletion: the list on disk no longer names the profile when the folder goes, and the folder stays when the list cannot be written. For names: a long multibyte name loads cut at a character boundary, the cut warning appears, and the list saves again afterwards. I'll also add debug logging in the profile controller so deletions and dialog open and close show up next to these records.